send_data cannot take a table through the Arrow stream interface (__arrow_c_stream__). Large tables should be uploaded batch by batch, so that neither their whole JSON nor all their batches are held in memory at once. A failed upload must still close the transaction in the application and report the first error.

In the transaction code, SendChecked sits in an anonymous namespace, so only that translation unit can send an exchange with the standard success check. The logic that ends the transaction is probably written inline in the existing send path. An Arrow upload path in another file needs both. It sends AddColumn per column and WriteValuesToColumn per column and slice, and then has to end the transaction the same way. I could duplicate the check in the new file, but that invites drift. So I lift SendChecked out of the anonymous namespace and declare it in the header. I also factor the ending into FinishTransaction(target, begun, transmitted).

FinishTransaction calls EndModifyTable normally when no Python error is pending and the exchange was transmitted. Otherwise, only when the application accepted the transaction and the link still works, it sends an aborting EndModifyTable. It fetches and restores the pending exception so the caller sees the first error. If nothing was transmitted, it does nothing. Tests should cover a refused column mid-batch, which needs an abort and the original error kept, and a lost connection, which must send no further exchange.